When a file arrives that is a repeat of one already in the folder, the app still pops up an arrival notice ("Получен файл|a.jpg") as if something new had come. That is noise: the user already has the file. Repeats should be left out of arrival notices entirely, both alone and when mixed with genuinely new files. In a mixed batch, only the new files should be counted and named, so the notice still reads as a single file when just one is new.

The arrival-notice logic watches the finished list in `server::TransfersSnapshot`. After a quiet spell it announces every newly completed `TransferView` it hasn't told yet, either as "Получен файл|name" or as a count with the first few names. It has no way to tell that a completed transfer merely duplicated a file already in the folder, so a repeat looks exactly like a fresh arrival and earns its own notice.

I could dedupe by name inside the notice code, but a same-named file can be genuinely different content, and the notice side would be guessing. The server side that writes the file is where "already there" is known. So I'm giving `TransferView` a `repeat` flag set there, and the notice logic skips finished entries that carry it. The server code that fills the view needs a look to set the flag, and the skip has to happen before counting and naming, so mixed batches report only the new files.

In the test, the `after` helper reads a leading '!' as "repeat of this name" and strips it. The new sequence should pin down a few things. A lone repeat produces nothing, even well past the point where a normal arrival would be told. A second repeat arriving together with a real new b.jpg yields the singular "Получен файл|b.jpg", not a count of two. The existing sequences keep passing unchanged, since names without '!' behave as before. The helper uses `name.front()`, so every name in the tests must be non-empty.